The data rows in the "keeps what changed elsewhere" test tables are hard to read. Each row's values are split over several lines, with deep alignment indents. Each row should sit on one line so its case reads like a table, and the formatter should not undo this.

The `_data` function feeding editKeepsWhatChangedElsewhere defines three rows: "another field", "same field" and "removed". Each row chains its three QString columns (meanwhile, told, saved) with the stream operator. The current layout puts every value on its own line, aligned under the first. This is most likely clang-format breaking before each `<<`. The result hides the tabular shape: you can't easily scan which meanwhile value goes with which saved value. Simply joining the lines would probably get rewrapped on the next format run, so I'll fence the rows with clang-format off/on comments. That keeps the suppression local rather than changing the global style for everyone.

The same layout problem exists in the saveKeepsWhatChangedElsewhere data table in another test file, and I'll give it the same treatment. The row names, column order and values must stay exactly as they are, including the empty strings. This is purely a layout change, so the existing tests should pass unchanged with no new assertions.